Panning and zooming a plot with millions of samples is sluggish. When many samples fall into each pixel column, every redraw strokes a vertical segment per column plus a join segment between each pair of neighbouring columns. That is a lot of antialiased line work that looks the same as a solid trace at that density. Redraws of dense data should be noticeably cheaper while looking the same on screen: the same envelope, neighbouring columns still connected, and gaps still bridged. Dashed pens, sparse data and enlarged printouts must still render correctly.

Right now `DenseSeries::draw` turns every reduced column into stroked geometry. It emits a join from the previous column's last value to this column's first value. When `c.min < c.max` it also emits a vertical line from min to max, and that clears a `sparse` flag. If anything was non-sparse, it strokes everything with `drawLines` using the antialiasing hint. Otherwise it stitches the segments back into polylines in `m_polyline`, so wide pens get proper joins. With a wide plot and lots of data, that means roughly two antialiased stroked segments per pixel column on every repaint.

At one segment per pixel column, stroking buys nothing. The vertical extent plus the join to the neighbour is just a filled upright strip. So in the dense case I want each column to become one rectangle. It spans the column's min and max, widened to include the previous column's `last`, so adjacent bars overlap and no separate join is needed. All the rectangles go out in a single `drawRects` call with no pen and a brush in the pen's colour. I'll call it dense when the total sample count, from the first column's `firstIndex` to the last column's `lastIndex`, exceeds the number of columns. The pen must also be `Qt::SolidLine`, because a dashed pen has no meaning on a filled bar, so dashed series stay on the line path. Joins are still needed when two columns aren't adjacent (`c.column - previous->column != 1`), so that case still emits a line into `m_lines`.

The bar width is the pen width, clamped to at least 1, and it is centred on the column's x. Vertically the bar extends by half the pen width on each side and is clamped to the margin box. On screen (`oversampling == 1.0`) I round the edges to whole pixels and turn antialiasing off, since smoothing pixel-aligned rectangles only costs time. For oversampled output such as printing, the sub-pixel positions matter, so there I keep the unrounded geometry and the default antialiasing hint.

The edge cases are these. A column whose min or max is NaN must be skipped, so I test `!(lo <= hi)` rather than `lo > hi`. A bar whose x falls outside the box is skipped. After clamping and rounding, a bar can collapse, so it is emitted only when `ya < yb`. The y direction may be inverted, which is why I swap `ya` and `yb`. In the sparse path I drop the polyline stitching and just use `drawLines`. To keep wide pens looking joined at the points, I give the pen a round cap when its width exceeds 1. That is simpler than rebuilding chains. The line lambda also collapses its two push branches into one condition.

In the header, `m_polyline` and the `QPolygonF` include go away, replaced by a reused `std::vector<QRectF> m_spans` that is cleared each draw like `m_lines`. The reduction's min/max loop is the other hot spot once drawing is cheap. Splitting it into independent accumulators avoids a serial dependency, and this needs to give identical results, including for tails shorter than the lane count.

Tests should cover several things. For a dense series, each bar should cover min..max of its column and the previous column's last value. Non-adjacent columns should still get a join line. A dashed pen should fall back to lines. A NaN column should produce nothing. With oversampling 1, rectangles should have integral edges. The reduction should also return the same extents as a plain scan for column lengths below, equal to and above eight.